MultiByteToWideChar ignores the Windows flag MB_ERR_INVALID_CHARS. It always swaps invalid input for U+FFFD and carries on. Callers that need to reject text that is not valid UTF-8 or valid in a double-byte code page cannot use it, so they keep their own decoders. The flag should make the call fail with ERROR_NO_UNICODE_TRANSLATION, as Windows does.

Today the UTF-8 decoder puts kReplacement on every bad sequence and moves on. The iconv path does the same on EILSEQ or EINVAL: it puts the replacement, skips input and continues. The flags argument is never looked at. That is why the hive code carries its own FromUtf8 state machine instead of calling the kernel conversion. I'll give Output two flags: `strict`, set from MB_ERR_INVALID_CHARS, and `invalid`. In strict mode, DecodeUtf8 sets `invalid` and returns at the first bad sequence, and ConvertWithIconv breaks out. MultiByteToWideChar then returns 0 with ERROR_NO_UNICODE_TRANSLATION before the overflow check. Single-byte pages map every byte, so they never fail. The header needs the flag defined and its comment updated.

With this in place, FromUtf8 and ToUtf8 in the hive code can call the conversion functions and drop their hand-written loops. The test should cover the failing cases with the last error reset to a known value first. In UTF-8 that is an encoded surrogate, "a\xed\xa0\x80". In code page 936 it is a truncated lead byte, "a\xd6". A valid input such as "a\xc3\xa9" must still return 2 under the flag.